Today the service container can only be built over a data directory, and it always uses the real IoTransport for network traffic. Because of that, tests, benchmarks and child processes of tests cannot assemble the same object graph with their own settings. They also cannot route provider, guide and metadata requests somewhere else. The container also does not expose its XMLTV client or the directory it was built over. We want one configurable way to build it that every caller uses.

At the moment Services has two create overloads. The one without arguments forwards to create(QString dataDirectory). The container holds an IoTransport& that is backed by a std::unique_ptr<IoTransport> in Owned. Callers that want a different data directory or different request handling have no way to get it without building their own partial graph. I am replacing the QString overload with create(ServicesOptions options). The header only forward-declares ServicesOptions. When the options carry no directory, creation falls back to Services::dataDirectory(). This keeps the no-argument create unchanged in effect. An empty resolved directory, or a failed mkpath, still throws StorageError.

For transport, I expose a const HttpTransport& instead of the concrete IoTransport. IoTransport::function() already turns the concrete class into a function value that the transport must outlive. Owned keeps the IoTransport under "io" and stores the HttpTransport by value. That means the header has to include http_transport.h rather than forward-declare. I am also exposing XmlTvClient& xmltv and the const QString& directory, both bound to storage inside Owned. The clock changes to a pointer next to an owned systemClock, probably so it can come from the options. Any code that used services.transport as IoTransport, or that called create(QString), needs to be updated. Tests should cover three things. First, an empty options directory resolves to the default. Second, directory reports the path the container was built over. Third, requests go through a transport supplied in the options, if the options offer one.